Several rough edges appear when the studio and the simulator are used together. Opening About, Options, a file dialog, a message or the motor settings from the studio blocks the whole application, so the simulator cannot be used until the dialog closes. A click on the program area that only selects a block still adds an undo step and marks the title as modified. Cutting or deleting blocks that a simulated run is executing, or replacing the program, can leave the run holding blocks that no longer exist. Minimising the studio leaves its memory map window open on screen.

Today every finished drag or click on the program area reaches `recordUndoStep` through `ProgramArea::editFinished`. That function records a history step, sets the modified marker and updates the menus whether or not anything changed. A click that only selects therefore produces an empty undo step and a starred title. The history object already holds the last recorded state. I want a thin wrapper, `recordCanvasEdit`, that returns early when `m_history->matchesCurrent(m_program)` is true and otherwise calls `recordUndoStep`. The wrapper is connected to `editFinished` in place of `recordUndoStep`. Other callers of `recordUndoStep` keep its unconditional behaviour. That matters because some of them probably record changes that the comparison would not catch in the same way.

The dialogs are the second problem. `AboutBox`, `OptionDialog`, the file dialog in `runFileDialog` and the box in `ask` are all run with a bare `exec()`, which makes them application-modal. That locks the simulator window too. The motor dialog is worse: it disables the frame with `setEnabled(false)`, is created with no parent, and is still application-modal. I will parent each of these dialogs to the main window and set `Qt::WindowModal` before `exec()`. The studio still waits for the dialog, but the simulator keeps taking input. For the motor dialog this replaces the `setEnabled` pair and the null parent. The simulator's own record dialog and message box get the same treatment in that class, so the studio stays usable while they are open.

The simulator can now run while the studio is being edited, so the run has to stop when blocks it may hold disappear. Stopping on every cut or delete would be too blunt. Instead, Cut and Delete pass `selectionToDelete(m_program)` to `stopSimulationIfRemoving` before they apply. That function asks the simulator window, through `stopRunIfItHolds`, whether any of those blocks are held by the run, and stops only if one is. Whole-program replacement is different: `commandNew` and `afterProgramReplaced` call `stopSimulation` unconditionally, because every block is gone. I also reword the `stopSimulation` comment to say deleted or replaced blocks. I still need to check that the run stops before the blocks are freed in each path. For Cut and Delete, the check has to run while the selection still exists, which is why it comes before `cutSelection` and `deleteSelection`.

Minimising is handled in a new `changeEvent` override. On a `WindowStateChange` into the minimised state, an open memory map is closed and `m_memoryMapClosedByMinimize` is set. On the next state change that is not minimised, the flag is cleared and `m_palette->ReopenMemoryMap()` is called. It is probably the same path the View command uses, so the palette's timer brings the map back. A map the user closed by hand stays closed, because the flag is only set when the minimise itself closed it.

Alongside this, the header drops the toolbar context menu by returning null from `createPopupMenu`, so the toolbar cannot be hidden for the session. The simulator's timer becomes single-shot and re-arms itself on each tick. Both are small and self-contained, so they go in with this work.

Tests should pin down several behaviours. Minimising with the map open closes it, and a timer tick while minimised does not reopen it. `showNormal` followed by a tick brings it back. A selecting click leaves `canUndo` and the title unchanged. Deleting a block the run holds stops the run. Deleting an unrelated block does not. The existing simulator test should move into a shared helper that builds a window over a copy of the courses, so these cases can reuse it.